The simulated recorder's port lives inside the Qt platform layer, so the platform has to know about the simulator. The simulated recorder should belong with the simulator instead. The platform should get the "SIM" port only when the program registers it. The front panel should still come up beside the main window and drive that recorder.

Right now the front panel's constructor and its `refresh` work with `platform::qt::RealTimeRecorder` and `platform::qt::PanelState`, and the header pulls in `platform/qt/qt_sim_port.h`. The main program finds the recorder by dynamic_casting the opened port to `QtSimPort` and calling `host()`. This ties the platform to the simulator, which is the wrong way round. I am moving the port header into the sim tree under the `rf::sim` namespace. Because `FrontPanel` is already in `rf::sim`, the names `RealTimeRecorder` and `PanelState` resolve without qualification. The qualifiers in this file just go away, and the panel's logic stays as it is.

The main program and the tests now register a factory under `QtSimPort::PortName`. A created-callback hands each new recorder over. The program then checks the port name instead of casting the port. The vtrsim panel-command code drops its using-declarations and qualifiers for the same reason. A test should register the port, open "SIM", assert that the callback received a recorder, and check that the panel built from that recorder reaches the port's comm handler.